Adding or changing a lamp makes the app size all four lamp types again by the floor model. That costs about 60 ms on a long tank in an unoptimised build, and the lamp editing feels sluggish. The keeper's own lamps do not affect those needs, so editing a lamp should not pay for that work again. The figures shown must stay exactly as they are now.

Today tankFiguresOf calls lampTypeNeeds every time lighting is available. That call runs four passes of one lamp over the floor model. The result depends on the calculation and the settings, but not on the keeper's lamps, and the pricing of each need happens afterwards in the loop. So I can keep the unpriced needs and reuse them. A cheaper lampTypeNeeds would not help, because the passes themselves are the cost. What helps is not repeating them when nothing they depend on has moved. The cache is a LampTypeNeedsMemo that the caller owns, passed by pointer and optional, so existing callers keep their defaults. I key it on a calculation count instead of comparing whole TankCalculation values, and on a copy of the settings with the lamps list cleared, compared with ==.

Edge cases: a memo that is not valid always recomputes, and a null memo behaves just as before. Pricing still runs on every call, so schedule and tariff changes still show up. This needs LightingSettings to have a correct operator==. The caller, probably the main window, has to own the memo and increase its count each time a calculation finishes. Tests should cover three things. Changing only the lamps must return the memoised needs. Changing another setting or the calculation count must recompute. Priced needs must match a call made without a memo.